The input scripts used by the headless tests have no way to turn the mouse wheel. This means no test can check how a dropped combo list scrolls under the wheel, or that a closed combo keeps its choice. Scripts should accept a wheel line of the form "wheel N", where N is a signed number of notches and positive means away from the user. Zero and values outside the allowed range should be refused with a clear error message.

The script reader parses lines such as "move", "down", "click" and "key" into a Line, and Carry then turns each Line into a call to DeliverInput. InputEvent now has a Wheel kind with a `wheel` notch count, and the delivery side posts the wheel to the focus. The script has nothing that produces that event, so I add a Wheel action. It reads one number into `l.code` and hands DeliverInput an InputEvent whose kind is Wheel. I don't pass x and y, because the wheel goes to the focus as a key does, and the cursor position comes from the delivery side.

In parsing, I bound the count to -100..100 with the existing `number` helper and then reject zero on its own check. A zero turn does nothing, so a script that writes one is probably a mistake. If the helper hasn't already set an error, the message is "the wheel turns at least one notch". After that, `done(rest + 1)` makes sure nothing follows the number. The delivery side also clamps the count so the turn fits a short once it is multiplied by WHEEL_DELTA.

A test should show that "wheel -1" leaves a closed combo's text unchanged, and that after "key F4", "wheel -2" scrolls the dropped list to the expected top index while the list stays open.